The desk, store, feed, wire and model layers are partway through a naming cleanup. Many of their calls, and the desk event callbacks the trading server implements, still use the older capitalised style, so the same codebase mixes two conventions for one kind of thing. The trading server should speak to these layers in their snake_case form throughout. Its two public helpers, which tests and tools call, become `apply_quote` and `figures`. Behaviour must not change: quotes, pushes, commits, the kept feed position and negotiation expiry all work exactly as before.

The trading server sits between the desk, the store, the price feed and the gateway, and nearly every line of it calls into one of them. Today it calls `m_desk.Rules`, `Load`, `DeferCommits`, `Platform`, `Flush`, `FiguresOf`, `ApplyQuote`, `GuardsOf` and `SymbolName`. It calls `m_store.Meta`, `SetMeta` and `Commit`, `m_feed.Next`, `wire::Response` and `wire::ResponseText`, and `model::OpeningEntries` when it seeds an empty book. It also implements the `DeskEvents` callbacks under capitalised names such as `PositionOpened`, `OrderChanged` and `Halted`. Those layers are moving to snake_case, so every one of these call sites has to follow, or the file stops compiling.

The event callbacks need the most care. Each of them is an `override` of a `DeskEvents` member. Once the interface uses `position_opened`, `order_removed`, `interest_booked` and the rest, the server's definitions have to carry exactly the same names in both the header and the source. The `override` keyword helps here: a callback I miss fails to build instead of quietly never being called. I will still read the header declarations against the base class one by one, including `closed_by_hedge`, whose parameter list wraps onto a second line.

I am not keeping the old names as forwarding aliases. For the overrides that cannot work, since an override must match the base name. For the plain calls, two names for one function would keep the mixed style alive. The public `ApplyQuote` and `Figures` on the server become `apply_quote` and `figures` for the same reason. I am also drawing a line. Calls that belong to objects not being renamed in this pass stay as they are. That covers the gateway's `Push`, `PushAll`, `Quote`, `Stop` and `ExpiredAtStart`, the feed's `SkipTo`, `Delivered` and `Length`, `Negotiations::ExpireKept`, and the server's own `Stop`, `Feed`, `Log`, `EndFeed` and `KeepFeedPosition`. Renaming those as well would widen the change beyond the layers that actually moved.

Nothing about order or conditions should shift. The rules are still set twice in the constructor: once from the options, then again with `lot_decimals` taken from the platform's `valid_lots_location`. The feed position is still read from the store meta and skipped to. `Stop` still flushes the desk only when not halted, and commits the store only when it was running and not halted. `ExpireNegotiations` still returns early on a missing or empty kept value, clears it, and flushes. In `Feed`, the loop still calls `KeepFeedPosition` per quote unless `one_batch` is set. The only difference is the spelling of the called names.

Other code moves with this. The header declarations for the server need updating. Any caller of `Figures` or `ApplyQuote`, probably tests and perhaps tools, needs the new names. The gateway's own calls into the desk change in step, though it keeps its own handler names partly mixed. The terminal's calls into `wire` and `model` change too. A project-wide search for the old spellings on these layers is worth doing before building, because a name that slipped through fails to compile rather than misbehaving.

For tests, the existing suites should pass unchanged apart from the renamed calls. The points worth pinning down are that each desk event still reaches the right client as the right push, which shows every override is wired. A quote applied through `apply_quote` should still reach sessions that started the market. `figures` should still return the desk's last figures for an account. A restart should still resume the feed from the kept position and expire kept negotiations.